Scratch files made during archive work (the "VMS....TMP" files in a temp folder) are removed only by our own cleanup code. If the process crashes or is killed, they stay on disk. I want a way to open a scratch file that the operating system removes once it is closed, even if the process dies first, on both Windows and POSIX.

Today a scratch file comes from CreateTempFileNameIn, which creates the file empty. Then we open it with FileOpen or FileCreate through TFileStream and remove it ourselves afterwards. Nothing ties the file's life to the handle, so a crash leaves it behind. I'll add a low-level FileOpenTemporary that opens the existing name for read/write with no sharing. On Windows it uses CreateFileW with OPEN_EXISTING, DELETE access and FILE_FLAG_DELETE_ON_CLOSE. On POSIX it opens the file and unlinks it right away. If the unlink fails, it closes the descriptor and returns INVALID_FILE_HANDLE, because a file that stays named is not the promise. I don't add a mode flag to FileOpen, since the semantics differ too much per platform.

On top of this goes TTemporaryFileStream, a THandleStream that owns the handle. A failed open throws EFOpenError with the usual "Cannot open file" text. OpenTemporaryFileIn creates the name and wraps it in the stream. If the name is empty it throws EFCreateError, and if the open fails it removes the file again. Tests should check three things: the file is gone after the stream is destroyed, it is gone right after opening on POSIX, and the open error is raised for a missing file.